The framework headers now live in separate chart and surface subfolders, so the Gauss chart source no longer builds against the old flat include paths. The chart titles are also placed in a fragile two-step way: a grey point moves the cursor, then a separate print follows. Titles should be positioned and printed in one step, matching the other chart modules.

Today DrawGaussChart positions each of its three titles (GaussTitle, GaussXTitle, GaussYTitle) by calling s.point with Palette::kLightGrey, which moves the current position as a side effect, and then calling s.print. The title text depends on that hidden cursor state, and anything drawn between the two calls would move it. The surface now offers printAt, which takes the coordinates and the text together, so each pair becomes one call at the same coordinates. The polar, XY, Bode and body-drawing code get the same treatment, so the idiom goes away everywhere at once and not piecemeal. I still need to check whether printAt reproduces what the light-grey point did to the current colour, since the call no longer passes kLightGrey.

The include paths also have to follow the new layout: arrow.h and chartframe.h move under framework/chart, and drawingsurface.h and palette.h move under framework/surface. I keep palette.h because other code in the file probably still uses Palette. A test should confirm that each title lands at the same coordinates as before, including GaussXTitle at ReLength + 7 and OffsetY - 0.5.